Today the export and import commands talk to the text-file code through hidden side channels. Export runs the compile check and then reads doc.compileState to see whether it failed. ExportText and ImportText take the file to use from interchangeSettings.interchangePath rather than being told which file to use. Both report their outcome as bare int codes. This makes the code hard to test and easy to misuse. I want the compile verdict returned directly and the file path passed explicitly. I also want the outcomes typed so that a switch on them is checked for completeness. What the user sees should not change.

Right now RunExportCommand calls compileTest() for its effect and then checks doc.compileState == -1. The check's verdict travels through a field of the document. ExportText and ImportText open whatever path sits in doc.interchangeSettings.interchangePath. The command code assigns that path from the chosen file just before the call, so the real input is hidden state. The results are int constants: kInterchangeDone, kInterchangeCannotOpen and kInterchangeIoFailed. RunImportCommand switches over them with a default branch that quietly covers "everything else".

I'll make compileTest return a CompileVerdict and compare it against kFailed. I'll pass chosen explicitly to ExportText and ImportText. The result codes become an enum class InterchangeResult. I could keep the int constants and only add the path parameter, but then a new result value would still fall into the default branch unnoticed. With the enum, the import switch lists kDone, kCannotOpen and kIoFailed, and has no default. kIoFailed breaks out of the switch. The partial-read handling then sits after the switch: show "Файл недоступен." and return true, because the questions read so far stay and are listed. That keeps the function returning on every path while letting the compiler flag a missing case. Both commands still store chosen in settings.interchangePath, so the remembered path behaves as before.

Other code has to follow. The header declarations change, and every caller of RunExportCommand needs a compile callback that returns the verdict; I still need to find those callers. The result header now gets included from the import/export headers, not from the .cpp files. Tests must pass the path explicitly, and should pin down that ImportText leaves a remembered interchangePath unchanged even when it reads from a different file. Unopenable paths, both missing files and directories, should still report kCannotOpen.